Every state save currently does all its disk work inside the frame that asks for it: following a linked state file, taking the lock against other copies, reading the file, copying a damaged one aside, merging and writing it out. On a slow disk or a contended lock this stalls the game. I want native saves to leave the frame at once and finish in the background, with the same merge, damage copy and link behaviour as now. A failure should still surface later through TakeSaveFailure and a merge through TakeMergedState, and nothing written may be lost when the game shuts down.

Right now SaveState resolves the path, calls qoFollowLinks and then qoRunLocked with a closure around SaveStateLocked, all on the caller's thread. SaveStateLocked reads the target, asks qoStateDamage whether the old bytes need a ".damaged" copy, merges through qoStateMerge against _stateBase, replaces the file, and updates _written, _stateBase and the offered merge. The only deferred path is the late callback of qoRunLocked, which the browser uses. Natively the game waits for every byte of that work, so I want the whole disk part handed to a save thread through a new qoQueueSave. The browser version of qoQueueSave simply runs the work, because the page's own queue already keeps it off the frame.

The disk part cannot be split any finer. Reading, merging and writing have to happen under one hold of the lock, and the merge needs the bytes read under it, so qoStateMerge and qoStateDamage have to run on the save thread too. That means they must not touch String or anything else of the game's, so their signatures change to std::string in and out. The game's implementations have to follow: Fields splits on "|" by hand and reads a field with strtol over its first 63 bytes, clamped to the int range, to match String::ToInt. Format and Parse also work in std::string. DescribeDamage now has group names kept as plain strings beside it, probably so it need not build them from String on the save thread; I still need to check where that array is filled.

The members both threads share are _stateBase, _written, _mergedState, _hasMergedState and _saveFailure. They get a single _saveMutex. SaveStateLocked copies base and written under the mutex, lets go of it for the reads and writes, and takes it again only to record the result. TakeMergedState, TakeSaveFailure and the _stateBase assignment in LoadState take it as well, and so does the late callback, which may now fire from the save thread.

The old way of withholding a stale merge was to check mine == _latestState. That is a race once _latestState is written by the game thread and read by the save thread. It is also wrong when two saves carry the same bytes, because the older one then passes for the latest. I replace it with a serial: SaveState takes ++_saveSerial under the mutex and clears _hasMergedState, and a merge is offered only if its serial still equals _saveSerial after the write.

The save closure captures this, so the destructor has to call qoWaitForSaves before the game goes away. Tests need the same wait wherever they look at the disk or load: in TearDown, StateFile and Load. Otherwise they race the queued write. The return contract changes as well. 0 now means the save is queued, and -1 still comes back at once when there is no path or the file is being kept. Any failure after that arrives through TakeSaveFailure. The header comments need rewording to say this.

Tests should pin down several things. A save followed by a wait leaves the expected bytes on disk. A merge with another copy's file is offered exactly once, and only for the newest save. A failure that happens on the save thread shows up once through TakeSaveFailure. A damaged file still gets its ".damaged" copy before it is overwritten. The merge cases should keep their expected results now that they pass std::string, and that includes the case where the file is unchanged and the merge returns mine.